The LIVE session loop and the inbox loops spend too much time on wake-ups between threads. Each wait on a deadline sets a timer and cancels it again, and the cancel queues a completion that wakes a worker, even when the next wait uses the same deadline. A producer spawned by an inbox loop runs on its own strand. Every item it sends is then picked up, and freed, on another thread. These loops should hand items on and wait on their deadlines without waking extra threads, and their behaviour should stay the same.

Today `TaskHandle::spawn` always builds a fresh strand with `make_own_strand(ex)`, and `Shared` takes an executor and makes that strand itself. So the work that `run_inbox_loop` spawns always runs beside the loop, never with it. Each send crosses to the loop's strand, which wakes a second thread, and each item is destroyed away from the thread that built it. On the waiting side, `wait_any_ready_until` makes a timer for every wait and cancels it at the end. The cancel is a completion posted to the runtime, so a hot loop like `run_loop`, which waits again and again on mostly the same `min` of its four deadlines, pays a worker wake-up per iteration.

For spawning, I keep `spawn` as it is and have it forward to a new `spawn_on` that takes an existing strand. `Shared` will take the strand itself. The inbox loop asks `strand_of` for its own executor and uses `spawn_on` when it gets one, falling back to `spawn(executor, ...)` otherwise. Sharing a strand means the producer and consumer take turns only at suspension points, which is acceptable for a producer-consumer pair. While the strand is shared, I also let the loop drain up to `kInboxItemsPerTurn` items per wake so that the end and the clock stay in view.

For waiting, I add a `DeadlineWait` object that lives across the loop and is bound to one strand. It keeps one `steady_timer` and the deadline it is armed for. A wait registers its watcher in a shared `current_` slot and rearms the timer only when the deadline changes. The timer handler fires whatever watcher is current, so a stale expiry can wake a later wait early. That is harmless, because callers look at their sources and clocks again. Edge cases: the fast path returns at once if a source is ready or the deadline has passed. If `now()` is already past an unchanged armed deadline, the old timer has already fired, but that fast path covers it. A deadline moved earlier must rearm, and so must one moved later. A wait woken by a source leaves the timer armed for the next wait. The handler captures `current_` by shared_ptr so it can outlive the object, and the destructor cancels the timer.

The test should run a sequence of waits on one `DeadlineWait` inside a strand. It should cover a source waking a wait before the deadline, the same deadline ending the next wait, a later deadline, a far deadline ended by a source, and an earlier deadline than the armed one. Each wait sits under a generous timeout. The test checks that either the item arrived or the clock reached the deadline. `run_loop` switches to `deadline.until`, and the benchmark moves to the inbox loop so that it measures the real path.